When the ask command answers with quoted passages instead of a model, it prints them as if they fit the question, even when they match only one word of it. The plain-text answer should carry a short note saying how little of the question the passages match. Otherwise readers take an off-topic quote for a real answer.

Right now LibraryTools::ask calls library_.ask and formats the Answer inside the same function: the text, a blank line, then a "Sources:" block built from the citations. The command-line ask goes through tools.ask for plain output, so it cannot get at the Answer to work out coverage or add anything to the output. I want to pull the formatting out into a free function, answer_text(answer, note), with note defaulting to empty. That lets the tool and the CLI share one layout without the CLI copying it. LibraryTools::ask then just returns answer_text of the library's answer. When note is not empty, it goes right after the answer text, followed by a blank line, and comes before the sources.

The header needs a declaration with a default argument. The CLI works out the note only for the "extractive" backend, and its JSON output gains a coverage field. Tests should check that an empty note leaves the output exactly as it is today, and that a non-empty note sits between the text and "Sources:".